Camera tests count the pictures that reach a channel's viewer with several separate helpers. There is a shared one in the camera test helpers, and the Ryx device tests keep a private copy. Tests in different folders should share one picture-counting viewer from the common test support, so that they all count and inspect pictures the same way.

Right now this ffmpeg MJPEG stream test pulls `cameratests::PictureViewer` from the camera test helpers and relies on its `pictures()` count and `last()` picture. The Orlu, Zorvel and HTTP source tests use the same type. The Ryx device test defines its own `PictureViewer`, which stores a count and the width and height in atomics. The peers tests have to reach into the camera helpers just to get a viewer. I want a single `testsupport::PictureCounter` in `tests/support/PictureCounter.h` that keeps `pictures()` and `last()`, so that this file only needs a new include, its using-declaration switched, and its construction changed. The calls stay the same.

The counter probably also needs a `reports()` count, because the refusal tests check that the viewer got no reports at all, not only zero decoded pictures. In each file I switch the `make_shared` calls, and the using-lines where the file has them. Whether the old helper can then be removed from the camera test helpers still needs a look. This test should still wait for at least five pictures within 20s and then check the last one against the fixture.